The acquisition cycle tests depend on timing. Expected bytes on the pseudo-terminal, and the arrival of data in the GUI loop, are given only short waits. On a slow or busy machine, a correct request can come late and the test fails. The checks that nothing was sent use the same short read, so making the waits longer would slow every silence check too. Expected output needs a generous deadline, and silence needs a short separate probe. The fast-block test should also check that the trigger line is placed over a new trace when an edge trigger is selected.

Today the Rig helper has one way to look at what the cycle wrote: Sent(n) reads up to n bytes from the pty with a 500 ms limit. It is used for two opposite things. One is waiting for a frame that must arrive, such as the probe frame in Connected, a RequestFrame, or the "q" abort. The other is proving that nothing arrives, written as Sent(1) == "". Send() and a few nested callbacks also call gui.PumpUntil on DataArrived with no explicit timeout, so they rely on whatever the default is.

The flakiness comes from this sharing. A required frame that takes longer than 500 ms to cross the pty gives a short or empty string and a confusing mismatch. But raising the one timeout would make every silence check wait the full limit, and there are many of them. The two uses need different time limits, so I'm splitting them. Sent keeps its role of reading bytes that must come, with a long limit of 10000 ms. The read probably returns as soon as n bytes are there, so the long limit costs nothing when things work. A new NothingSent() reads one byte with a 300 ms limit and reports whether the result is empty. Every Sent(1) == "" becomes EXPECT_TRUE(NothingSent()), keeping its message. The PumpUntil calls in Send, in the whileDecoding callback and in the collection-pause callback get an explicit 10s, so a slow event loop is not taken for a missing arrival.

Two assertions combine both meanings and need more care. In the progressive-abort test, Sent(2) == "q" asks for two bytes and passes only because the second never comes, which with a long timeout would mean waiting the full ten seconds. I'll read exactly Sent(1) == "q" and then assert NothingSent(), which states the intent directly: one abort, nothing after it. The same goes for the collection-pause test, where Sent(10) was compared with one request frame to show "one request, not two". I'll read the default-sized frame with Sent() and then check NothingSent(), moving the "one request, not two" message onto the silence check.

A short silence probe cannot prove that nothing will ever be sent. A late stray byte could still slip past 300 ms. That is acceptable here because the cycle writes synchronously inside Tick or Start, so anything it sends is already on the way when the probe starts. A false pass would need the write itself to be delayed, which is much rarer than a slow read of an expected frame. I'm choosing 300 ms over the old 500 to keep the many silence checks cheap.

While I'm in the fast-block test, I also want to pin down trigger placement on the last block. Before sending Block(7) with the extra bytes, I set the trigger mode to 2 (an edge) on r.trigger. After the tick, I expect view.triggerPlacements to be exactly 1, meaning the trigger line is placed over the new trace once an edge is selected. I still need to confirm the mode helper exists in the test file and what value 2 maps to. I also need to check that nothing earlier in this test raises triggerPlacements, or the count of 1 would be wrong.

Nothing outside the test file should need to change, except that the pty Read must keep returning early once n bytes are available. I should check that before relying on the 10-second limit. The tests should then keep asserting the same behaviour as before: the same frames in the same order, silence where silence was expected. The only addition is the trigger-placement expectation.